A player's window should be able to move from one table to another without closing. Today, when the table ends or the host is lost, the window simply closes. Moving on needs the window to drop what it showed of the old table but keep the chat and the player's own choices. A private table's password request or refusal should also reach the rest of the program, so the player can be asked again.

Today the window's class has ways to expect a rejoin and show a status text, but nothing that wipes its view of a table. It also raises no signal when the host asks for a password (CMD_passwordneeded) or refuses one (CMD_wrongpassword). ConnectionWatch closes the window once the host ends the table or the hosting copy loses its host. That leaves no way to go on to another table. I am adding a hook there (m_tableEnd) so another part of the program can take over. Whatever takes over needs a reset on the window, so I am adding startAfresh(). It forgets the old table's state but keeps the chat and the player's own settings. It sends nothing to the host, because the new table's handshake, probably in tablemodel_seats.cpp, does that. The score sheet gets a matching clear().

Two edge cases stand out. CMD_passwordneeded arrives on every arrival, even when the window is already sending the password. So passwordAsked alone must not be read as a failure; passwordRefused is the real refusal. Resetting the window in place, rather than building a new one, keeps the chat history, which is what is wanted. A test should check three things. First, after startAfresh the chat survives but the old table's state is gone. Second, nothing goes out over the connection. Third, each of the two password commands emits its own signal.